For the first pass of the FFT (where ido is 1), each butterfly input is fetched with a strided gather across L blocks. The data for those blocks is contiguous, so this load is slower than it needs to be. I want that first-pass load to be faster without changing any results.

In butterfly_pass with ido == 1, each group of L blocks starting at k reads its p legs with V::gather(cc + k*p + j, p). Leg j of block k+l sits at cc + (k+l)*p + j, so the L blocks together span L*p contiguous complex values. When the radix p is a multiple of L, each run of L consecutive legs inside one block can be read with a single V::load. Doing that for the L blocks gives L vectors indexed by block. A transpose then turns them into vectors indexed by leg, which is the layout the butterfly expects in a[m+t]. So I load rows, transpose, and copy rows[t] into a[m+t].

I restrict this to L > 1, a nonzero compile-time fixed radix, and fixed % L == 0. Otherwise the loads would straddle block boundaries or the loop bound would not be a known constant. Every other case keeps the gather path as it is now. The Lanes type needs a transpose for L == 2 and L == 4 built from shuffles. A test should compare this path against the gather path for radices divisible by 2 and 4 and for radices that are not, with l1 a multiple of L.